The startup-upgrade test still reaches into the raw SQLite API, including sqlite3.h and stepping a statement by hand, to check that an index exists after an upgrade. It should go through the project's own query-reading layer instead, so the tests no longer depend on the engine's C interface.

The test opens the main file after startup brings it up to date and checks the version and that tables exist. Then it calls d->prepare on a sqlite_master query for the Zaririon_Zaririon_ListeNom index, asserts the statement, expects sqlite3_step to return SQLITE_ROW, and finalizes it by hand. Other callers are moving away from this. The menu printout and the season archive now read rows through a Lecteur opened on a Query. Schema and the plan tests go through SqliteAccess. So direct prepare use in ordinary code is being removed, and this test should not be the last thing that needs sqlite3.h.

I'll replace the raw statement with a Lecteur opened on *d with a Query for the same SQL. The test will expect ouvre to succeed and expect ligne to be set, which means the index row exists. I could use SqliteAccess the way the plan tests do, but this test only asks whether a row exists, so the reader layer fits better. It also drops the manual finalize. The include of sqlite3.h goes and data/Lecteur.h comes in. The test still pins down that the upgrade creates that index.